When a waiting request, such as the connect sequence's type query, takes the link while a queued job is mid-exchange, the queued job gets broken. A debug-log read can lose or mix rows. A password check can be refused even though the module accepts the password. The wanted behaviour is that an overtaken step is asked again once the request is over, and is never taken as the module's answer. Two related cases also need fixing. A debug-log page the module refuses must end with a failure message, not a silently shortened log. A read of all events must finish cleanly when the module's live queue loses rows between the count and the read, and Cancel must stay offered while it runs.

Today the slot keeps one result store for everything. `AddResultLine` takes only a line and appends it to `m_Result` under the critical section, whatever job is running. When a waiting request pre-empts a queued job, both write into the same text and lines. The queued job's callback can then see the type query's answer, or lose what it had gathered before the interruption. That is how a debug-log page ends up short or mixed, and probably how a password check gets read as refused. `Cancelled()` is also a single flag with no idea of which job it was meant for.

My fix gives each job its own results. `ResultsOf(job)` picks the waiting store for `NoWaitJob` jobs and the queued store otherwise. A `HandOver` step then publishes them on the user-interface thread right before the callback. This is better than saving and restoring a shared buffer around the waiting request, because the pre-empting request then never touches the queued job's data at all. Cancel gets serials: `CreateJob` stamps `m_QueuedSerial` from `m_LastSerial`, and a cancel covers only jobs accepted before it. A job queued from a cancelled job's failure callback therefore survives. `CancelQueued` drops the queued work without stopping the connect sequence. `FailureMessage` and the interruption checks now ask `Cancelled(job)`, which matches each job's kind.

This file needs tests that reproduce the overtaking deterministically. I want an `OvertakenJobs` fixture with an `OvertakeAt` helper. It queues the job and waits until the journal shows the module asked a given key a given number of times. Then, on a helper thread, it runs the `Version:HW_Description?` read as a waiting request and clears `SetWaitingRequest` afterwards. Finally it checks that the query really reached the journal, so a test cannot pass without any overtaking having happened. Latency on the key from the simulator config keeps the exchange in flight long enough.

The debug-log case overtakes at the second `DEBLOG::::[-` request. It then expects the gathered rows, minus each page's trailing piece, to equal the module's `DEBLOG` rows exactly, and no message to be raised. The password case overtakes the `PERM:AP2` exchange. It expects success, the text `SUPER_ADMIN_PASSWORD_ACCEPTED`, access level 2, and no message.

Two boundary cases belong here too. A refused page, injected as an error fault on the `DEBLOG::::[-8,` request, must run the failure callback. It must keep exactly the rows before that page, which is all but the last 8, and it must post the `ReadFailure` message rather than end quietly. For the live event queue, a vanish fault removes three rows right after `EVQM::STATEX`, the count. The follow job must still succeed. The module's `EVQM` size must drop by exactly 3, and every table (`EVQM`, `MSEVS`, `EVEXLOG`) must match the module's rows.

The sharpest check in the events case is that no `EVQM::::[+` page request appears twice in the journal, so the read stops where the rows stop and does not retry or loop. While it is in `tmRead` mode, the progress bar must have Cancel enabled, since such a queue may never hold still. The serial-based cancel is covered by a separate test in the slot's own test file.